A skinned label can only have its weight, text colour and background changed at runtime. Scripts also need to change its font face, size, transparency, border and text. Every such change must redraw cleanly, including the part of the dialog showing through a transparent label.

Today Label has SetWeight, SetTextColour and SetBackground. Each updates a field, rebuilds the font where needed, and calls Repaint, which probably invalidates only the label's own window. For an opaque label that is enough. A transparent label draws its text over whatever the dialog painted beneath it, so repainting only the label leaves old glyphs behind. This matters when the font shrinks or the text gets shorter. I'll add a private Refresh. It takes the label's window rect, maps it into the parent's client coordinates, and invalidates that area of the parent with erase. Then it invalidates the label itself. It returns early when there is no hwnd.

With that in place, I'll route every setter through Refresh instead of Repaint. Then I'll add SetFace, SetSize, SetTransparent, SetBorder, SetText and a SetBold convenience that maps to weight 700 or 400. SetSize ignores non-positive heights rather than building an unusable font. SetBackground still clears transparency. SetText replaces only the text and leaves face, size and colours alone. A new border_ flag makes Paint frame the client rect in black. Tests should pin down three things. A transparent label redraws the dialog underneath after its text changes. A zero or negative size leaves the height unchanged. A border appears and disappears as the flag is toggled.